The design results page tells a user nothing about which project or bridge the numbers belong to. A printout or saved page can't be tied back to a job. A design query also can't carry the bridge's own effective span: today it is refused with "A span belongs to the calculation sheet, not to a design." The page should show whatever identity texts were entered, the bridge's span with the printed row that governs it, and a digest of the values. That row should be picked out in every case table. The page should also link to a downloadable project file so the inputs can be kept.

At present ResultPage keeps only the encoded design query, and Finish() opens its summary section straight with the count of design cases. Each case table in AppendCase has the caption "the rows as the report prints them; each span links to its calculation sheet", and every row starts as a plain "<tr><td>". Nothing on the page carries the project's identity or the bridge's span. The parser elsewhere now accepts identity fields and a design span that may be any decimal from 1.000 to 3.750 m. For a design, that span is resolved to a governing printed row (spanIndex) and an exact text (spanExact). The page has to surface what the query now holds.

I build the project summary once, in the constructor, as a small "values project" definition list. It holds each non-empty identity text, walked through IdentityFields() and its member pointers so the labels stay with the field table. When hasSpan is set, it adds the bridge's span along with PrintedSpan(spanIndex) as the governing row. It always adds the SHA-256 values digest from DesignValuesDigest(ProjectOfQuery(query)). The downloads now compute their settings the same way, from query.identity, spanExact, spanIndex and DesignValuesDigest(ProjectOfQuery(query)). That should keep the page and the PDF in step, but the digest function itself still needs a look. Building the summary once and storing it in project_ avoids carrying the whole DesignQuery in the page object. The encoded string is already all the page keeps of it.

To mark the governing row I store governingRow_ as spanIndex, or -1 when there is no span, so the row comparison in AppendCase never matches. Matching rows get class "governing". A class rather than an inline style leaves the look to the stylesheet. The caption gains a sentence naming the governing row and the bridge's span, so the marking isn't carried by styling alone. I compute that note once too. The original caption now ends in a full stop so the note can follow it.

Escaping matters here. The identity texts and spanExact come from the user. In the summary they go through AppendValue, which I expect escapes its text as it does for the other values; that needs checking. In the caption note I escape spanExact explicitly. PrintedSpan output is the report's own number format, and the digest is hex, so neither needs escaping. The identity texts have already passed IdentityTextFault, which rejects control characters and invalid UTF-8. Escaping is still needed for markup characters.

In the link row I add a project file (.toml) link at kProjectDownloadPath, with the same escaped query string as the other downloads. That means the download handler must exist and must serve that path. The form page gets a fieldset for the identity texts and the span. Its placeholder is "2.91", and its note says each case marks the first printed span at or above the given one. The parser's test for a design span changes from the old refusal to the range message.

A test should check several things. A query with no identity and no span shows only the digest, and no row is marked. A span such as 2.91 marks exactly one row per case, and the caption names it. Identity texts holding "<" or "&" appear escaped. The project file link carries the full query. The digest should be identical on the page and in the PDF settings for the same query.